A stock movement report over a long range, such as several years, currently loads the shop's whole movement history into memory before it shows anything. The cost of opening it then grows with the shop's age. Long ranges should read only the rows on screen, a page at a time. The order, the filters and the totals in and out must stay exactly as they are today.

Today the report loads every movement for the range's days and then runs select over them in memory. That gives the row order (newest first, equal times in the table's order), applies the status, source and search filters, and sums the totals. For short ranges this is fine. For a multi-year range the whole history is held, which is where the cost comes from. Ranges longer than kHeldDays will instead ask the store for the first N kept rows plus a flag saying whether more follow. The totals come from a separate query. The existing in-memory select stays as the reference behaviour, so I don't need a second definition of the order and can compare the two directly.

The report roads test in this file should pin that equivalence down. It builds several reports: the years range, a sold-only report, decreases only, and adjustments with a search of "a". Each one must read in pages. A small page of 20 rows and a deep page of 700 rows must each equal the matching prefix of select's movements, the more flag must be true exactly when rows remain, and the totals must equal select's totalIn and totalOut. Odd stored times and gone products probably belong in the report's own tests.